Spreadsheet programs often save CSV and names files with a UTF-8 byte-order mark at the very start. Today those three bytes are read as text, so they become part of the first attribute name or the first value. Files exported this way then load differently from the same files saved without the mark. Such files should read exactly as if the mark were absent.

The line reader returns bytes exactly as they come. A file that begins with EF BB BF therefore hands those three bytes to whatever parses the first line. For the breast-cancer example, that would be the first name in the names file and the first value in the frequency file. The right place to drop the mark is the reader, on its first fill only. A mark anywhere later is ordinary data. Rewinding has to reset that start state, or a second pass over the file would bring the mark back. If a file holds nothing but the mark, the first block is then empty, so the reader should go on to read further. The other reader in the project probably needs the same treatment, and the rumelcut tests for a mark before the first header line point that way. The change to line-length limits in convert_line_end is a separate matter.

The test should copy the shipped breast-cancer frequency and names files into a temporary directory, each with a mark prepended, and load them with uncompress on and attribute 9 as the eval role. It should check that loading does not exit. It should also check that the first attribute name, every value's name list and the number of table entries match a plain load of the same example.